The setup screen parses and formats its "mm/dd/yy" date with its own text code, separate from the form's standard date field. The screen should use that standard field, but a two-digit year below 79 must still mean 20yy, so today's dates stay correct.

Right now `DateFieldText` and `DayFromDateField` do all the work by hand: formatting, the blank "  /  /  " for no date, and rejecting bad months, bad days and non-digits. On top of that they apply the century rule. The form's date field probably already covers the text, blanks and validation, and reads "yy" as 19yy. So the only setup-specific part left is the century. I will shrink the header to a single mapping on day numbers: from 1979 on, and for no date, the day is unchanged; otherwise it becomes the same day and month in 20yy. That is smaller than keeping a parallel parser.

The callers on the setup screen must switch to the form field and apply the mapping after reading. Displaying a 20yy day probably needs a look too. Year 00 needs checking as well: 1900 is not a leap year but 2000 is, so a field reading 19yy may refuse 02/29/00. The tests should pin down that 1978-12-31 maps to `LastDayNumber`, 1920-03-01 maps to 2020-03-01, 1904-02-29 maps to 2004-02-29, and that 1979-01-01 and `NoDate` stay unchanged.